Several options pages build the same "label beside its control" row by hand, each with its own horizontal box sizer, gap and vertical centring. That duplication invites drift in spacing and alignment between pages. The pages should share one way of laying out these rows so they stay consistent.

Today each page makes a wxBoxSizer(wxHORIZONTAL) itself. It adds the label with wxALIGN_CENTER_VERTICAL | wxRIGHT and a Gap() margin, then the control centred vertically. In the preferences page that is the expiration-days combo with proportion 0. In the column settings page there are two: the name field, which stretches with proportion 1, and the default-category choice, which does not. The one real difference between these copies is whether the control takes spare width. So a protected helper on COptionsPage, beside AddFlagBox, Gap() and Padding(), fits well. It takes the label, the control and a proportion that defaults to 0, and it returns a wxSizer the caller adds wherever it likes. I keep it const and forward-declare wxSizer in the header, so only the .cpp needs wx/sizer.h.

In the column page the default-category pair currently sits directly in the bottom sizer. With the helper it becomes a nested row inside bottom, which I add with wxALIGN_CENTER_VERTICAL. The layout should look the same, but I'll check it visually. The name row must keep proportion 1 and its outer wxEXPAND so the text field still fills the width. There is no unit test for sizers here, so I'll look at both pages by eye.